A join whose ON condition compares no pair of columns is rejected today. For example, "SELECT c.name FROM customers c JOIN orders o ON o.total > 10" fails with "Invalid token 'o'". Statements like this are valid, and users paste them. The parser should read such a join and write it back as an INNER JOIN with its condition unchanged, not refuse it.

The table-list grammar reads an ON condition only as AND-ed comparisons of column against column. Each comparison becomes one join definition, stored on the table of its other side. So "ON o.total > 10" has no second column, and the reader fails at the 'o' with error 1. The findings test in this file pins exactly that error. The table-list reader is gaining a second path: a join that join definitions cannot hold (CROSS, NATURAL, USING, or an ON condition of another shape) is kept on its entry as read, with its words and its condition as text. That path is better than stretching join definitions to hold a constant side, which would distort the model.

This generic-dialect expectation therefore changes. The lowercase names stay as written. The bare JOIN becomes "INNER JOIN orders o ON (o.total > 10)", with the condition in parentheses. The statement reads back to itself. The ParserErrors table drops its old "a join needs a pair of columns" cases. The Firebird round trip probably needs a check that OR-conditions on kept joins still return the same rows.